Building and reading the terrain cell code should be quiet and plain. The per-vertex helper in `terrain_cell_triangles` goes through a local alias of the global terrain and captures it, which adds nothing. It should read the terrain directly, and the triangles must stay exactly the same.

Right now `terrain_cell_triangles` binds a local `const Terrain &t` to the global `terrain` only so the `vertex` lambda can capture it by reference. Every use inside the lambda (the `heights` check, `sample_at`, `spacing`) could read the global directly. A global needs no capture, so the lambda can have an empty capture list. That drops the alias and leaves a lambda with no state, which is probably what quiets whatever is flagging it. I am keeping the lambda rather than turning it into a separate static function, because it only matters inside this cell routine and sits next to the diagonal choice that uses it.

Behaviour must not move. The clamp of `i` and `j` to ±(1 << 30) stays as it is. A null `heights` still gives height 0. x and z are still the index times `spacing`. A test should compare the two triangles for cells of both parities, on flat and on height-mapped terrain, and include indices far past the clamp.